Every process of the app maps GTK, even line or waybar bar processes that never open a window, because the entry point links the GTK tray front-end directly. The graphical front-end should be loaded only when a display is actually used. That way bar processes and display-less update checks never load the toolkit, while the tray, windows and main loop keep working unchanged.

Today the entry point includes the GTK tray header and builds a gtk::TrayFrontEnd itself. In checkForUpdate it gates on TrayFrontEnd::displayAvailable(), so GTK is a hard link-time dependency of every process. To load it only on demand, the entry point must talk to the front-end through a toolkit-neutral interface. I'm introducing DesktopFrontEnd with createStatusItem, interfaceLoader, run and quit, plus a C factory symbol a module loader can resolve. TrayFrontEnd then derives from it as a final class and marks those members and its destructor override. The bodies stay as they are, and so does the probe disconnect in the destructor.

One subtlety is the display check. displayAvailable() lives inside the GTK code, so calling it from the entry point would pull the toolkit back in. The entry point needs its own cheap check on DISPLAY or WAYLAND_DISPLAY. It also has to cope with the loader returning null when the display can't be opened, and fall back to the text report. The factory in the module that wraps the TrayFrontEnd constructor probably needs to catch the constructor's runtime_error and return null. Tests should check that line and waybar runs never map the GTK libraries, and that a missing display falls back to text.